On a route that drives the same road twice, the vehicle's matched progress doesn't follow the car. Examples are a detour down a side road to a charging station and back, or a round trip that returns along its outbound road. With ordinary GPS noise, a fix can land nearer the other pass, so progress jumps kilometres ahead or back. A charge stop can then count as passed before the car reaches it. Progress should stay with the car through both passes, whether the compute node reports odometer, speed or neither. A stop should stay ahead until the car has actually charged there.

Today `match_to_polyline(polyline, position)` projects the position onto every segment in plain degrees and returns the globally nearest point, with the earlier segment winning a tie. That is fine for a route that never revisits a road. On an out-and-back road, though, both passes are the same line or lie a couple of metres apart. So each noisy fix picks whichever pass it happens to fall closer to, and the "nearest" answer carries no information about where the car actually is. The jump is especially harmful for charge stops, because a matched progress past a stop's zone is enough to put the stop behind the vehicle.

The information that breaks the tie is history. I'll keep a `last_fix` in `NavState` holding the position, progress, usable odometer reading and time. From that I derive an expected progress: the last progress moved on by how far the car can have travelled. That distance comes from the fused odometer delta when its source is good, otherwise from the reported speed times elapsed time, otherwise from the straight line between the two fixes. The expected progress gets a furthest bound that adds `match_travel_slack_m`, 50 m, to cover GPS error at both fixes and the 40 m that dead reckoning may hold progress off the match.

Matching then considers only places that are true local nearest points of the polyline. These are points inside a segment, or at a segment end where the line moves away, so that one corner doesn't count twice. Among those, only the ones within `match_ambiguity_m`, 25 m, of the best distance are treated as equally likely. Among the likely ones, a place within the bound beats one beyond it, and after that the smaller gap to the expected progress wins. A NaN progress counts as the worst fit.

I prefer this over simply forbidding backwards movement or always keeping the earlier pass. Noise legitimately moves progress back a little. The round trip needs the later pass as soon as the car is on it, and its first fix at the start is just as near the end. With no expectation, as on a first fix, the behaviour must stay as before and pick the earlier pass. The off-route distance stays the distance to the road whichever pass is chosen. Precomputing `polyline_along_m` via `lengths_along` avoids re-summing lengths on every fix, so the function now takes it as an argument and existing tests need a small wrapper.

The stop logic needs a matching change. `ChargeStopsAhead::follow` should also receive how far the car truly travelled since its last fix, so that a jump of matched progress alone doesn't take a stop. A stop goes behind only once the car is beyond the zone and has really covered more than the zone since a fix short of the stop. Callers and its tests must pass the extra argument.

Tests should pin down the pass choice directly on an out-and-back line with the position 2 m beside it. The cases are: first fix taking the earlier pass; the outbound pass; the return pass; a nearer pass that lies beyond the bound losing to one within it; and, when both are beyond the bound, the nearer one winning. The off-route distance should be 2 m throughout. End to end, a seeded noisy car should drive a side-road trip under the odometer, speed and positions-only reporting modes and a round trip under the odometer and positions-only modes, with 4 m noise. It stands still at the station, charges there and drives back. Progress should stay within 60 m of the truth throughout, and the stop should remain ahead until charging.